When the album shows a movie file that is empty, cut short or damaged, the built-in movie player just sits there. It shows a blank picture, the play button still works, and pressing it does nothing. For a file missing its movie header the player can even wait forever. The player should say at once, in place of the picture, that this file cannot be played, name the file and give a short reason, and turn off play and seek. Separately, the play/pause icons come from the desktop icon theme and can be hard to see on the album's dark bar. They should follow the bar's text colour.

Right now `LumoMoviePlayer` puts the `QVideoWidget` straight into its vertical layout above the control bar. `setPath` stops the player, sets the source to the local file, resets the seek slider and refreshes the time. Nothing listens for `QMediaPlayer::errorOccurred`, so a file the backend rejects leaves a black area and a live play button. Worse, the poster reader has already found that, for an MP4/QuickTime file with no top-level "moov" box, the demuxer's error can be lost in a race inside the decoder bin, which then waits forever. The player probably hits the same hang, so reporting backend errors alone would not cover that case.

I will move the header check that `readFrame` already uses behind a public `MoviePoster::hasMovieHeader(const QString &path)`. Then `setPath` can refuse a headerless file before handing it to `QMediaPlayer`. In that case the source is set to an empty URL and the problem is shown with the reason "no movie header". Every other failure goes through `errorOccurred`, whose message becomes the reason. Both paths end in one `showProblem`. It writes a sentence naming the file by `QFileInfo::fileName` into a word-wrapped, centred label, switches a `QStackedWidget` from the video to that label, and disables the play button and seek slider. I prefer a stacked widget over an overlay because the label gets the whole picture area and the layout stays simple. The volume slider stays enabled, since it does no harm.

Edge cases. `setPath` returns early when the path has not changed, so a damaged file keeps its message. Loading a new path must undo everything: show the video again, clear the label, and enable the controls. Otherwise a good movie after a bad one would stay disabled. The label is cleared, so `problemText` is empty while nothing is wrong. Setting an empty source or stopping may itself raise an error. `showProblem` therefore does nothing when `path_` is empty, so an unloaded player never shows a message. An empty file has no header either, so it is caught by the same up-front check.

For the icons, theme icons such as `media-playback-start` can be dark glyphs on the album's dark band. I will draw a triangle and two rounded bars into a 20-unit transparent pixmap, filled with `palette().color(QPalette::ButtonText)`, at `devicePixelRatioF()` so they stay sharp. Because the colour comes from the palette, `changeEvent` has to redraw the button on `QEvent::PaletteChange`. `themeIcon` remains in use elsewhere in the file for other buttons, probably the volume one, so it stays.

The header has to declare the new `screen_` and `problem_` members, `showProblem`, the `changeEvent` override and a public `problemText()` accessor for tests. Its class comment should say that an unplayable file is reported in place of the picture and the controls are disabled. In the poster code, the file-walking helper becomes a private `findMovieHeader(QFile &)`, and the public function opens the file and calls it. `readFrame` keeps its early refusal, with the race explanation moved beside the call.

The review test already builds an album with damaged files, and row 5 is a movie, "f-movie.mov". The thumbnail loops should cover six rows so that movie is also expected to fail. Once the album view's movie player shows it, the test should pin down two things synchronously, without waiting on the backend. `problemText()` must contain "f-movie.mov", and the play button must be disabled. The existing grab at the end checks that painting still succeeds.